When a file in an immediate-transfer folder goes up to the server but the program then cannot remove it, the outbox monitor keeps seeing the same file and starts a new transfer about every twelve seconds. Each of these transfers fails again, and the file may be sent more than once. What is wanted: the first transfer fails and its log names the file it could not remove. The next attempt comes only when the regular automatic transfers (every minute) run. The server stores the file once, and the file stays in its folder. Without this, a single stuck file causes repeated, costly traffic.

The outbox monitor starts a transfer when it sees files in an immediate folder. A file that a transfer could not remove stays in the folder, so the monitor probably counts it as pending on every pass and starts another transfer roughly every twelve seconds. Those retries are wasted connections, and each one risks putting the same file on the server again. Alongside this I am making the monitor remember the files a transfer left behind and track how the last transfer ended. After a failed transfer, only a new or changed file can start one, and only once a later transfer has gone well or the automatic transfers would have tried anyway. The monitor-level parameterised test covers those rules with a shortened minute. What I want here is proof that the real program behaves this way.

So the test launches the real program against the gateway simulator on a private X display. It sets AutomaticUpdates=1 and UpdateInterval=1 in the tracking settings and sets up a send account "reports" with XFerImmediately on a folder holding noon.txt. To make the file impossible to remove, I use chattr +i rather than permission bits. Permission bits would probably not stop removal when tests run as root, and making the folder read-only could get in the way of other things the transfer does. A small guard object clears the flag on every way out, so the home folder can still be cleaned up. If the file system refuses chattr +i, the test skips rather than fails.

Once the main window shows, the test copies the transfer-accounts store file into the program's data directory as xfile.dat, where the running program will look for it. It then waits up to 120000 ms for the first connection to the simulator and up to 180000 ms for the second, and measures the time between them. The threshold is 30 seconds. That lies well above the twelve-second cadence of the old behaviour and below the one-minute automatic interval, so it separates the two without depending on exact timings.

Next, the program's log must eventually contain "Could not remove " followed by the file's path. That is the naming the user needs in order to understand why the file is still there.

The simulator writes one line per stored file in the form "<account> <name> <bytes>". I count the occurrences of " noon.txt " and expect exactly one, and I check that the file still exists. The second, automatic transfer must therefore not send it again. I still need to confirm that the transfer side skips a file it has already handed over but could not remove. If it does not, this expectation will catch it.

On failure the test dumps program.log and the log file to stderr, because a slow end-to-end test that fails without context is hard to work on. The timeouts are generous to allow for the one-minute wait on a busy machine. The test lives in its own anonymous namespace next to the other launch tests and reuses their Display, Home, EndsWithScope and Eventually helpers.